In a dark scheme, simple combo boxes (CBS_SIMPLE) still show the system's light sunken frame around their edit field. Drop-down combos already get their frame and arrow button repainted in the scheme's colours, but simple ones are skipped completely, so they stand out against the dark dialog. The frame around the edit of a simple combo box should be painted in the scheme's colours too.

Today PaintComboFrame returns early when the style's low bits equal CBS_SIMPLE, so nothing is painted over after WM_PAINT. For the other styles it paints a client edge over the whole client rect, then draws the button. That approach does not fit a simple combo. The edit sits at the top and the list lies below it, so painting an edge around the whole client rect would cross the list. Instead I take info.rcItem from GetComboBoxInfo and inflate it by 3 to reach the sunken edge around the edit, then clip it to the client rect. If the list window is visible, I map its screen rect into the combo's coordinates. When its top lies below rcItem.bottom, I cap the edge's bottom at it so the frame does not spill onto the list. The list frames itself. I think this holds even when the control is only one line high and the list is just a sliver.

After PaintClientEdge I inset by 2 and FrameRect with the Edit brush. That repaints the padding ring between the edge and the edit text. Both paths must still release the DC. The header comment should also say simple combos are now covered. A test should check that a dark simple combo has a scheme-coloured frame around its edit and that nothing is drawn over its list.